Recordings can only be saved in the formats the app offers today, which include WAV and MP3, and there is no lossless compressed choice and no modern lossy one. Users should be able to pick FLAC, Opus or Ogg Vorbis, each with a sensible list of settings. FLAC needs rates and mono or stereo. Opus needs bitrates and mono or stereo. Vorbis needs quality levels, rates and mono or stereo, and each quality should show its approximate bitrate. Each listed entry must produce exactly the settings it names, and a stored choice outside the list must not change anything.

This file turns rows of the format lists into text and values. WavRowTexts builds its entries by looping over rates and kWavSampleFormats through wavRowText. GetMP3Value maps a row to an Mp3Value. Range checks go through inTable. There is nothing yet for FLAC, Opus or Vorbis, so the settings dialog has no rows to offer for them and no way to turn a chosen row into encoder parameters.

I want each new format's text and values to come from the same small constant tables, the way WAV does. Then the label and the values cannot drift apart. Hand-written string lists beside separate switch statements would be easy to get out of step. The layout I'm choosing puts rows in pairs, stereo then mono, so channelsName and channelsOfRow only need the row's parity. FLAC uses kFlacRates indexed by row / 2, with 16 bit fixed. Opus uses kOpusBitrates the same way. Vorbis has one more dimension. Quality is row / 4, and the rate is kVorbisRates[row / 2 % 2], so each quality covers 44100 and 48000 Hz, each in stereo and mono. Vorbis quality on its own says little to users, so the label shows the bitrate libvorbis aims for at that quality. I keep separate stereo and mono tables for this, because those targets differ between channel counts but are the same at both rates.

The getters fill reference parameters instead of returning a struct like Mp3Value. If the row is outside the list, they return without touching anything. That matches the existing rule that a row outside a list keeps what it does not match, so a stale or corrupt stored index leaves the caller's defaults in place. Negative rows and a row equal to the count are the edge cases to cover. Array indexing goes through size_t casts after the inTable check.

kFlacRowCount, kOpusRowCount and kVorbisRowCount are used here but declared elsewhere. I still need to check that they equal 10, 18 and 44, or the loops will index past the tables. Other code also needs a look and probably changes. That includes the settings dialog that fills its combo boxes, where the chosen row and default rows are stored, and the encoder side that takes these values. The bench tool gains SetFormatFLAC, SetFormatOpus and SetFormatVorbis calls, and its Opus path runs at 48000 Hz, so Opus rows carry no rate.

The test should walk every row of all three lists and check that each text names the values its getter returns: rate and channels for FLAC, bitrate and channels for Opus, quality, rate and channels for Vorbis. It should pin the first and last Vorbis labels exactly, which checks the kbps tables at both ends. It should confirm the default rows: FLAC row 0 gives 44100, Opus row 10 gives 128 kbps stereo, and Vorbis row 20 gives q5 at 44100 in stereo. Finally, it should check that rows of -1 and one past the end leave every output unchanged.